The architecture test that guards the program's layering treats the sound libraries (ferrox_sound_engine and ferrox_sound) as part of the music layer. So any music file, and in principle anything at or above that layer, may include sound headers freely. Also, nothing stops the sound code itself from reaching up into game libraries. We want the sound module to sit beside the base as a self-contained unit that knows nothing of the game. Only the player's own sound wrapper should touch it, so the audio back end stays isolated and replaceable. The test should enforce this and say so in its opening comment.

Right now LayerOf puts ferrox_sound_engine and ferrox_sound at layer 3, next to ferrox_music. The existing layering check only asks that an included file's layer be no higher than the including file's. That means the sound libraries may include model, records and music headers. It also means every music file, and everything above it, may include sound headers. The Folders list also skips "sound", so the sound folder's CMakeLists.txt is probably never read when the test maps files to libraries.

I want two things pinned down. First, the sound libraries drop to layer 0 beside ferrox_base, and "sound" joins Folders. With that, the existing check already forbids sound code from including anything above the base. Second, a new test limits who may include from sound/.

Layering alone can't say "only these files", so I'll keep an explicit SoundWrapper list of the music files that form the player's bridge: ModuleAudio.h/.cpp, AudioSetup.cpp, SoundModule.cpp and SoundLibraries.cpp. Putting a separate wrapper library into the layer table would be neater, but it would mean reorganising the build. The list is cheap and readable. I still need to check that those files are really the only current includers. The dialog header seems to have stopped including music/ModuleAudio.h directly, which fits.

The new test, onlyTheSoundWrapperIncludesTheSoundModule, walks every file from LibraryOfFiles plus Ferrox.cpp, which sits outside the folders. It reads the quoted includes with QuotedIncludes. A file under sound/ may only include sound/ or base/ headers. Any other file that includes a sound/ header must be in SoundWrapper. Includes without a folder prefix (generated or local headers) pass the sound-side check only if they start with sound/ or base/. If sound has such includes, the check may be too strict, so I'll verify that. The failure messages name the file and the offending include, so a violation points straight at the fix.

The header comment must also describe the sound module standing beside the base and reached only through the wrapper.